The beancount export leaves lot booking to beancount's FIFO, so the costs and gains it shows can differ from the lots kestra itself keeps. Shares added by a split go in at zero cost, and shares taken for a fee are valued at the day's price. Each journal entry should instead carry kestra's own lots: each lot's cost, acquisition date and a stable label, with disposals naming the exact lots they take. That way both journal formats agree with kestra's figures. An investment whose records take more shares than it holds cannot be booked this way. It should be named and left out of the export, not written wrongly.

Today the beancount writer walks JournalSteps and builds postings itself in a switch on the transaction kind. A purchase becomes shares at a total cost in double braces. A sale takes shares with empty braces at the sale price, so beancount chooses the lots. A split adds shares at a cost of zero, or removes them from the oldest lots. A fee takes shares at the step's day price, books their value at that price as the fee and sends the rest to gains. Money is a double passed through MoneyText. Beancount does the booking, which puts it in charge of which lots a disposal takes and what each one cost. Kestra's LotLedger already knows those answers, and nothing forces the two to match.

The fix is to let the journal carry kestra's lots. For each investment I ask a shared LotMoves for the moves, then turn each move into postings through MovePostings. The writer supplies a LotForm with two callbacks: how a lot is written and how cents are written. For beancount, a lot that is added is written as its shares with a cost of "0 # total". The number before the hash is the per-unit part and the number after it is the total, so the lot carries its exact cents cost, its date and the label "L" plus its id. A lot that is taken is written as negative shares with the label alone, so beancount matches that lot and no other. Money now takes engine::Cents through CentsText, since lot costs are whole cents. Price lines go out as before. A price record whose move gives no postings is skipped, in place of the old test on shareChange.

I could keep the per-kind switch and only swap in lot labels. But then each writer would repeat the lot arithmetic, and the ledger writer would drift from the beancount one. Putting the moves in one shared piece, with only the text form left to each writer, keeps both formats booking the same lots. The ledger writer gets the same treatment with its own form: a total cost, a date in brackets, the label in parentheses and a total price.

Labels need ids that last. So the engine's Lot gains an id, numbered 1, 2, … in the order acquired, and LotLedger::Acquire stamps it from a counter. A split or a partial take must leave the id unchanged, and the code behind LotMoves probably relies on that; it still needs a look.

Two edge cases matter. First, an investment whose records take more shares than it holds has no lots to book. LotMoves then returns nothing along with a problem text. The writer puts a comment in place of that investment's entries, and the export command checks first, tells the user "Not exported: …" and leaves the investment out. Second, per-share prices checked against whole-cent totals can leave rounding remainders that beancount would reject. I add an inferred_tolerance_default of half a cent to the header, which should be enough for cent-rounded totals.

Tests should cover several things. A purchase then a partial sale should reference L1 by label and give a gain that matches kestra's. A split should keep the lot's cost and id. A fee paid in shares should take the right lot. A price-only record should produce just the price line. An oversold investment should give the "Not exported" message and be missing from both journals. The header should include the new tolerance option. Ideally the beancount output should also pass the tool's own checker.